The last enemy kinds that were waiting for their own files now have them, so no kind is registered with creation extras alone any more. The registry tests still hunt for such a "pending" kind and quietly skip their checks when they find none. As a result, the check that a kind with no behaviour is freed on its first update no longer runs at all. The tests should describe the registry as it now stands: every kind the game runs has its behaviour, kind 14 has none, and the freeing path is always exercised.

The test file has a helper, `pendingKind`, that walks kinds 0 to `kKindCount` and returns the first one whose `KindDef` exists but has a null `run`. That shape is the "creation extras only" registration, which probably lives in the pending placements file. Two tests depend on the helper. The registry test checks that such a kind has an `asChild` hook, but only if one exists. The dispatch test places that kind in slot 60 and expects it freed after a step, but returns early when the helper gives -1. With the boss parts now getting their own behaviour, and the shared part helpers going into the boss framework, I expect the helper to return -1. Both guarded checks then pass without testing anything.

I am not keeping the helper as a harmless fallback. A test that skips itself when its input vanishes hides the very thing it was written to protect. The freeing behaviour still matters, and the old comment already said pending kinds are freed "like kind 14". `kNoBehaviour14` has no registry entry at all, since the registry test expects `findKind(kNoBehaviour14)` to be null. So I will place `kNoBehaviour14` directly in slot 60, step, and expect `kEnemyFree` with no early return. That tests the real path, a kind with no definition, every time.

In the registry test I will drop the conditional `asChild` check on a pending kind and rename the test to say what it now claims. The listed kinds 0, 1, 2, 3, 8, 9, 480, 481, 482 and 487 have behaviour. `kSnakeLink` has `asChild`. Kind 14, 488 and -5 are absent. The explicit list and those null checks stay as they are, and so does the death test for double registration and out-of-range kinds.

Other files still need a look. If the pending placements file now registers nothing, it should probably be removed along with any build entry. I should also check that nothing else asserts on a null-`run` definition. It is still possible that a registration with extras but no `run` should be forbidden outright. That would be a separate decision, so I won't add that assertion here.